The upload step does nothing yet. Choosing an entry in the "Mode" selection does not enable the Upload button, and clicking Upload sends nothing. For each mode, Upload should send the right data: a built-in image, a file next to the program, or a calibration file the user picks. It should honour the existing skip rules and refuse files that are wrong or unreadable, with a clear message. It should then wait for the send to finish and end the step, either by closing the session or by handing over to the next stage. Without this, no scanner can be updated.

Today both `rgModeClick` and `btnUploadClick` have empty bodies, so the whole step is missing. The first part is simple. Once `rgMode` has a selection, meaning an index other than -1, `btnUpload` gets enabled. Everything else belongs in the upload handler. If `unitSupported` is false the handler does nothing. A click with a real `Sender` marks the run as manual by setting `updateStage` to -1. Before acting, it pumps messages ten times with a 50 ms sleep each time, so the UI and the link can settle.

The modes split into two groups. Boot loader, GUI resources, solution and FPGA send images built into the program, chosen from the payload catalogue. FPGA takes its variant from `rgStepMotor` and `rgFTheta`. The boot loader is skipped when `scannerVersion` is already at 0x01000000 or above. In both cases the backup and patch handlers still run, so that backup.dmp is ready for the System Info stage. GUI resources are skipped when a `skip_gui` or `skip_gui.txt` marker exists, or when `rgSolution` is not on its first entry, the Demo case. Each skip is logged. The other group reads files. The backup and default System Info modes read backup.dmp from the exe directory. Calibration asks for a path through the open dialog. The file has to exist, be non-empty and be at least 1684×2216×12+32 bytes. A shorter file gets the "calibration file size is not valid" error. The upload goes ahead only if that check passes, and the one-minute notice appears only after a successful send.

For file reading I want to refuse things early, not find out late. I open the file once, `fstat` that handle, and reject anything that is not a regular file. A file larger than the staging buffer minus its 512-byte header is refused before reading, since it could never be staged. I read exactly the length taken from `fstat`. A short read fails with the errno text, or with "shorter than its length", and nothing is sent. That means a file that shrank in the meantime is never padded with stale bytes. For backup.dmp the record is patched in place. If it is too short for the patched fields, I refuse it rather than pad it with zeros, because zeros would write zero motor parameters into the scanner.

The wait for `pendingSends` is the part that needs the most care. A plain "wait until the count reaches zero" would hang forever if the link dropped before the upload was handed over, because no completion would ever come. So the loop also requires that the USB link is active or TCP is connected. After "verify data", a manual run logs the power-cycle hint, sends end of session and deactivates USB. A staged run clears `replyCount`, sleeps 1500 ms so the scanner can take in the data, sets `replyDue`, sets `Timer2` to 500 ms and calls `Timer2Timer` directly.

Edge cases: an empty file that passes the checks still gets a one-byte allocation and is sent with length zero. Cancelling the calibration dialog, or failing its size check, returns early and skips the wait and end-of-step logic. Other pieces still need a look: the header declarations for the new member helpers, the backup patch functions and their span interface, and the platform helpers for file length, base name and path joining.

Tests should pin down the following:
- Selecting a mode enables Upload.
- An oversize file is refused with nothing sent.
- A short read sends nothing.
- A too-short backup.dmp is refused.
- A calibration file exactly at the minimum size is accepted, and one byte less is rejected.
- The wait loop exits when the link goes down while sends are still pending.
- The manual and staged endings each take their own path.